When the program gets SIGTERM or SIGHUP while it is still starting, for example while a message box says a file on the command line does not open, the orderly end is not in place yet. The settings and recent files may not be saved, and the start goes on to open further files and show its tray icon as if nothing happened. On GTK, an end by signal also cannot get past an open Page Setup or Print dialog. A signal at any of these moments should end the program as cleanly as it does once the program is fully up.

Today `OnInit` calls `InitInstance(args)` first. Only after that does it bind `endRetry_` to `EndWithoutQuestions` and install `EndOnSignal` for SIGTERM and SIGHUP. The start can show boxes, since a file that does not open "has said why", and those boxes run the event loop. A signal arriving then is not caught by our handler, so the orderly end that saves settings never runs for it. I want to install the handlers and bind the retry timer before `InitInstance`.

Moving the handlers earlier is not enough on its own. `EndWithoutQuestions` assumes a program that is either fully started or not started at all. If it ran its normal path in the middle of `InitInstance`, it would tear things down under a start that is still running and about to return into them. So I mark the start with a `starting_` flag around the call. While that flag is set, `EndWithoutQuestions` only records `endAsked_`. It then asks `CloseMenuAndDialogs` to cancel whatever box is up, and retries through `endRetry_` after 50 ms while something was still open. The box being cancelled lets the start return. The real end then runs from `OnInit` through `CallAfter`, once the main event loop is running. This keeps a single end path instead of a special one for the start. Both new flags are members of the app class.

`InitInstance` has to notice the request. In the loop over command-line files I break out when `endAsked_` is set, so one failing file's box being cancelled does not lead into opening the next one. After the files are opened, I return true early when the end was asked for, so the tray icon and everything after it is never shown. Returning true, not false, matters: `OnInit` returning false would skip the queued `EndWithoutQuestions` and the settings it writes. Only the command-line branch checks inside the loop. The recent-file and handheld branches open a single thing, and the check after them covers those.

The GTK Page Setup and Print dialogs are a separate case with the same symptom. They run a loop of their own that `EndModal` does not end, so `CloseMenuAndDialogs` cannot close them, and an end by signal stalls there. wx does not expose these dialogs, so I look them up at run time through `FindToolkitFunction`. I list the toplevel windows, test each against the page-setup and print dialog types, and send `GTK_RESPONSE_CANCEL` (-6) to any visible one, as its Cancel button does. If a symbol it cannot do without is missing I give up quietly and return false. When a dialog was cancelled, `CloseMenuAndDialogs` reports it open and returns at once, and the retry timer comes back for whatever lies underneath. The list has to be freed with `g_list_free`. I declare a small `GList` struct matching its layout, so the code does not depend on the GLib headers.

Edge cases. A signal can arrive before any box shows; then `endAsked_` is simply set, the start skips the rest, and the end runs once the loop starts. A second signal during the start sets the flag again, which does no harm. If `InitInstance` fails for its own reasons, `OnInit` still returns false and the pending end is dropped; that is probably fine, but it needs a look.

Tests should pin down three things. First, start the program with a file that cannot open, signal it while its box shows, and check that the process ends and its settings (runs, recent files) are written. Second, with several files on the command line, check that the ones after the signal are not opened. Third, on GTK, open Print or Page Setup, signal the program, and check that it ends instead of hanging.